The `--version` output of the main kinroll program is a hardcoded line, "Kinroll Version 3.0.5". It doesn't match the way the companion tools now report their version, and it goes stale whenever the release changes. kinroll should print the same standard version text the other kinroll programs print.

Today `parse_command_line` handles `--version` with a printf of "Kinroll Version %s" and a literal "3.0.5", then returns kAnsweredAndDone. The companion tools (kinroll-changes, kinroll-contacts) are being given a common option table. That table includes a version line their tests check through a shared `version_line` helper. I'll have the main program call the shared `print_version("kinroll")` from tools/about.h. That way the name, version and licence text come from one place and can't drift apart, which a separate hand-kept string would allow.

The version output now runs to more than one line, and the menu session test expects "License MIT" somewhere in it. So the exact-match assertion in the command-line test would break as soon as kinroll prints the new version text. I'll loosen it to check only that stdout starts with "kinroll (Kinroll) ". The test should still confirm that `--version` ends parsing early with kAnsweredAndDone, even after other arguments such as -u and before -x.